The bare anchor in the processing benchmark does not do the same work as the service it is compared against. It builds its texts with fmt: the raw value per format, then the scaled value as fixed six decimals plus units. That is probably not the text the service produces, and fmt is not the cheapest way to produce it. The anchor should turn each value into exactly the texts the service gives, by the plainest means, as the formatting benchmark's anchor now does. Otherwise the gap between service and anchor is not a fair measure of service overhead.

Today BM_BareFormatAndScale walks the sample words for a format. It rebuilds a 32-bit pattern from the first two words when the format has at least two (from the first word alone otherwise) and, for Float64, a 64-bit pattern from four. Then it switches on the format and writes the value with fmt::format_to: integers with "{}", Float32 with "{:.6f}", Float64 with "{:.12f}", Hex as "0x{:04X}", Binary as "{:016b}", and Ascii as two chars. In the same switch it derives a double `number`. For everything except Ascii, it then writes `number * scale_factor + offset` with "{:.6f} {}" and the units. So the anchor's strings differ in shape from the service's, and they carry fmt's cost. That makes the anchor a poor floor.

The formatting benchmark has already moved its anchor onto `bench::plain_text`. That helper writes, for the same words, the same text the formatter's `display_value` gives. It is verified there by a check over 10,000 samples that skips the benchmark with an error if the texts differ. The raw-text half of this anchor should reuse that helper rather than keep a second fmt switch that can drift. It needs a companion, `bench::plain_number(format, w)`, for the numeric value to scale. I need to make sure that helper exists next to `plain_text` in the shared sample header and decodes words the same way. I am not keeping fmt with a tweaked format string. The point is the plainest conversion, and `std::to_chars` with `chars_format::fixed` and precision 6 is about as bare as it gets.

The scaled text becomes: to_chars with six decimals, then trailing '0's trimmed, then a dangling '.' trimmed, then a space and the units copied in with std::copy. As far as I can tell that matches how the service renders scaled values, but I should confirm it against the processor's output before relying on it. Fixed notation with precision 6 always writes a decimal point, so the zero-trimming loop stops at the '.' at worst. It never runs past the start of the number.

Edge cases need care. I give to_chars `scaled_buffer + sizeof scaled_buffer - 8` as its limit, so there are 8 bytes left for the space and the units. The units string therefore must not exceed 7 characters; I should check kScaling.units against that. If to_chars fails for lack of room, its ptr is the limit and the trimming would act on garbage. Large Float64 values in fixed notation can be long, so scaled_buffer has to be sized for the widest sample value. Ascii still skips scaling entirely, which matches the old behaviour, and `end` becomes a const char* since plain_text returns one.

Other edits follow. The fmt include and <bit> are no longer needed here; <charconv> and <algorithm> are. The header comment and the anchor's comment should say the anchor now produces the same texts by the plainest means. The bit-assembly code moves out of this file entirely.

What a test should pin down is that the anchor does no less than the service. For raw text, the formatting benchmark's check already covers plain_text against the formatter. For the scaled string, a similar guard should compare the anchor's output with the processor's scaled result over a sample of words for each scaled format. On a mismatch it should skip with an error, so a wrong floor cannot quietly flatter or penalise the service.